When a list variable's shown element holds an object and that variable is cleared while its list is kept, the object is destroyed as the clear ends. Its method may give the element a new value. That value survives the clear, and the value the caller writes next lands on top of it. A clear should leave the element empty even when a destroyed object's method refills it.

Today variable_clear_value does one pass over the variable. It drops members, data, references, getter/setter and column_major, and it keeps the list when keep_list is set. If the shown element owned an object, destroying that object runs a method, and the method can assign the element again. Nothing clears that new value, so it is still there when the caller stores its own value over it. set_variable already handles the same situation for variable_release_shown_element_value by repeating the release up to 64 rounds. That loop is being moved inside variable_release_shown_element_value itself, so the clear path should follow the same pattern.

I'll move the current body into an anonymous-namespace helper and have variable_clear_value call it in a loop. Each round compares object_methods_run before and after. The loop stops when keep_list is off, when the variable is not a kVariableList, or when no method ran. A cap of 8 rounds ends a method that refills the element every time. The null check stays in the outer function. Tests should cover three things. A destructor that assigns the element ends up with the element cleared and the caller's value intact. A destructor that always reassigns finishes within the cap. A plain clear with no objects takes one round.